When the user presses Stop just as the last encoder has already exited cleanly on its own, the job is still reported as stopped, even though its file is complete. A job whose encoder finished cleanly should count as finished, and its output should be kept. An encoder that failed when stopped should still count as stopped.

Today decideJobOutcome checks stoppedByUser before anything else. A stop therefore wins over every other end, including an encoder that exited with code 0 before the stop reached it. A stop normally ends the encoder by a signal. So an Exited end with exit code 0 means the encoder finished its job by itself, and the user's stop came too late to matter. I want to compute a cleanExit flag once and let a stop win only when the exit was not clean. The same flag then replaces the later error test. I keep Exited with a nonzero code, and a crash, as Stopped when the user stopped, rather than reporting them as errors.

The outcome table tests should pin both sides. An Exited end with code 0, stopped, and 4.0 of 4.0 seconds reached should give Finished. An Exited end with code 1, stopped, at 1.0 of 4.0 should still give Stopped. The existing crashed-and-stopped row stays Stopped. A window-level test should also hold the event loop until the encoder is a zombie, then press Stop, and check that the job ends Finished and its output file remains.